The self-test can report success when it has not actually checked anything. Checks that make sure something is absent, such as "password files stay on this computer" or "build junk stays on this computer", pass when the git command they rely on fails, because empty output looks the same as "nothing there". The self-test also picks up the person's own git setup: a template hook that refuses commits, or an unreadable GIT_AUTHOR_DATE, can break its runs. A check should pass only on real evidence, and a failure should show git's own line. The self-test should also give the same result whatever git environment the person has.

Today the harness test for a failing publish step expects "FAIL  backup: code is on GitHub" with no reason attached. It also expects the next two checks, password files and build junk, to pass. They are checked against GitHub's listing of the bare repository. When the publish was refused there is no `main` to list, so git fails, and the check code probably treats the empty output as an empty listing. An absence check on an empty listing succeeds without testing anything. That is the cause: a failed git command and a real empty answer are not told apart.

I want those checks to require that the git command succeeded. When it did not, the check fails and uses git's first error line as its sentence. In the refused-publish case all three listing checks then fail with "fatal: Not a valid object name main". I could special-case an empty listing as a failure, but a repository can truly be empty in some check. Carrying git's own message is also more honest and easier to read than a made-up sentence. The same rule covers checks that read a file: if the file was never made, the check must not pass by default.

To pin this down broadly, I tighten the test where the checks fail. It should list exactly which lines still pass. Only the checks that need neither git nor a file may pass: the claude account-name check, the five autosave timing checks, and the GitHub-safe repo-name check. Parsing PASS lines and cutting at the "  —" separator gives names that stay stable whatever detail follows. If another check passes there, it is passing on missing evidence.

The other half is isolation from the person's environment. The clean-up test already sets `GIT_CONFIG_COUNT` to force `status.showUntrackedFiles=no`. I extend it with a template directory whose pre-commit hook prints a refusal and exits 1, pointed to by `GIT_TEMPLATE_DIR`, and with `GIT_AUTHOR_DATE` set to "not a date". The self-test's own git calls must then ignore the template's hooks when creating repositories and not inherit the broken author date. Probably that means clearing or overriding those variables, or asking for an empty template, in the environment the self-test gives git. I will check every place it runs `git init`, clones, or commits. The test still expects every check to pass and home and the global git config to be unchanged afterwards.

Edge cases: the hook file must be executable, or git would ignore it and the test would prove nothing, so the test adds owner permissions. An invalid date makes `git commit` fail outright, which is exactly the kind of failure that would previously have turned into silent empty output. The expected error text for the listing is git's own wording, which is a little fragile but concrete.

The harness expectations change for those three lines only. The later checks (the 100 MB refusal, nothing sent to GitHub, the folder put back) still pass, as before. The comment above that test needs rewording to say the listing's three checks fail with git's line.